The sources follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition and others do not. Some lines run well past the width the rest of the code keeps to. Function braces and pointer spacing differ from file to file, and some include lists are out of order. This makes reviews noisy and diffs harder to read. I want the whole project, including the renderer and the tests, to follow one consistent format. Nothing about how the code behaves should change.

Right now the renderer source mixes two habits. Guard clauses like the empty check in `drawArray`, the `gluProject` failure return in `Renderer::project`, and the `continue` statements in `appendBox` sit on one line with their condition. Single-statement loops, such as the one scaling `out` by `tickLength` or the one calling `drawString` over `texts_`, are written the same way. Several `project(...)` calls that build the tick and axis-label anchors run far wider than the surrounding code. So does the `glutBitmapLength` expression in `drawTexts`. Elsewhere in the project the same drift shows up differently. Some functions are written entirely on one line, some opening braces sit on the signature line, some code writes `const std::string &` instead of `const std::string&`, and one test file has `<iterator>` and `<tuple>` out of alphabetical order.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing one file by hand would only move the inconsistency around. The sensible approach is to settle on one set of formatting rules and apply them mechanically to every source file in the same change. That way the project ends up uniform and stays easy to keep uniform. The rules I am following are these. Every `if` or `for` body goes on its own line. Function bodies always open on a new line. References and pointers bind to the type. Includes are sorted. Lines are wrapped at a fixed width, and when a call is too long its arguments move to a continuation line.

I considered keeping one-line guards as an allowed exception, since `if (v.empty()) return;` reads fine. But an exception means judging each case, and that is exactly what produces drift. Breaking them all is more lines, but it is predictable. For the long `project` calls, breaking after `=` and indenting the argument list keeps the three coordinate sums readable. Breaking inside the `static_cast` expressions would not. The `side` table in `appendBox` becomes one wrapped initializer list. Its comment still describes the order B, C, D, E, and the order of the four pairs must stay exactly as it is.

The risks are all about accidentally changing meaning. Reordering includes can matter if a header relies on something included before it. In the test file, `<gtest/gtest.h>` now sits between standard headers and `<iterator>`/`<tuple>` move, so that file needs to compile cleanly afterwards. Trailing comments get realigned; for example, the spacing before "after the name's terminator" changes, and that is harmless. Wrapped string concatenations in test expectations, such as the big-endian byte sequences, must keep every operand and every `+` in the same order. A missed `+` or a swapped term would change the expected bytes.

No logic, names or constants should change anywhere. I need to check that no dangling-`else` or macro situation could be altered by moving a statement onto its own line. None of the affected bodies is more than a single statement, so braces are not needed.

For verification, the project has to build without new warnings and the existing tests should pass unchanged. That matters most for the image-parsing helpers and the hio tests, whose expressions were rewrapped. The strongest guard going forward would be running the formatter in check mode over the tree, so the build fails when a file drifts from the agreed layout.